Screenshot tests run very slowly. The test fixture advances the director with a fixed small clock step, so any fixture that really draws renders every one of those tiny frames, and a drawn wait of a second or more costs many expensive frames. Drawing fixtures should cover the same simulated time in far fewer frames, while non-drawing tests keep their current fine step.

Right now the fixture's SetUp installs a director clock that always returns kStep, and runFor divides the requested seconds by kStep to get a frame count, which step() then runs through mainLoop. That is fine for headless tests. But screenshot fixtures set `drawing` before SetUp, and for them each mainLoop call really renders, so the frame count decides the cost. I could lower the wait times inside the screenshot tests, but that would mix timing into test logic and would still be tied to kStep.

Instead I'll keep the step in a member, stepSeconds, starting at kStep. In SetUp, when `drawing` is set, I'll change it to 1/30 s before installing the clock, and the clock lambda will capture `this` and return the member. runFor will divide by the same member, so the simulated time stays the same while the frame count drops. This only works because `drawing` is set before SetUp, and the comment on it says so. Tests that call step() with a literal frame count will advance by 1/30 s per frame when drawing is on, and I should check that none of them assume kStep. A test should check that a drawn runFor still reaches end states that depend on time, such as an alert's entry animation or the delayed unlock sound, and is not cut short by the coarser step.